The Preferences command in the 3D viewer's menus and toolbar is permanently disabled and does nothing when applied. Users can't reach the OpenGL render preferences for the current view. It should become enabled when a 3D frame is active and open those preferences for that frame's view.

Right now C3DPrefsCommand is a placeholder. Its header comment says the render preference pages come later. UpdateState calls SetState(cmdStateEnabled, false) unconditionally, and OnApplyCommand is defined inline to return cmdFailed, so the command only holds its place in menus and the toolbar. Now that a render preferences sheet exists (CRenderSheet::Show), I can wire it up. I'll move OnApplyCommand out of the header into the implementation file, next to UpdateState, and update the comment to describe what the command does.

Enablement should follow Get3DFrameWnd() != nullptr, so the command greys out when no 3D frame is active. On apply, I still guard against a missing frame or a frame whose Get3DView() is null and return cmdFailed in that case. Accepting the sheet maps to cmdDone and dismissing it maps to cmdCancelled. A test should check enablement with and without a frame, and the result codes for accept, cancel, and no view.